Saving a whole Target to PNG, TGA or PCX currently goes through a copy of the Target's picture, which costs memory and time for large pictures. The encoders should be able to work on the Target's own block without copying or taking it over. After the save, the block, header included, must be exactly as it was.

Today CxImage can take over a plain 24-bit block through its DibPtr constructor. That constructor releases the data into m_pDib, and Destroy later frees it with FreePictureMemory. There is no way to use a block the caller keeps, so saving the Target needs a copy first. I want a Lend(Dib&) member that points m_pDib at the block's memory and sets m_bLent. The existing constructor's checks move into a shared predicate, and its header fix-up moves into an AdoptedHeader helper, so a lent block and an adopted block are treated the same way. Building another constructor that takes ownership would not do, because the caller keeps the block.

AdoptedHeader writes the resolution into the header. So Lend saves the original 40-byte header in m_lentHeader, and Destroy copies it back instead of freeing the memory. Any block that is not plain true colour gets nothing lent, and Lend returns false. Other paths need guards too. TakeDib must return nullptr for a lent block, and Orient must refuse to change one. A test should save the whole Target to PNG, TGA and PCX, check that the Target's bytes are identical afterwards, and check that the file reads back with the same pixels.